After a project is opened, the truss picture is placed across the top of the window area with the member summary below it, but only once, sized to the area as it is at that moment. At startup the main window may not have reached its final size yet, for example when the window manager maximises it afterwards or the status bar appears. The two windows then stay at the old size and leave blank space or spill past the edges. The first look should fit the area the user actually ends up with. If the engineer has already moved or resized those windows, the layout should be left alone.

Today OpenPath shows the summary on its members tab and shows the wireframe. It then reads m_area->viewport()->size() once. The wireframe gets the full width and a height of the larger of 240 and two fifths of the area. The summary goes below it, with a height of the larger of 240 and the remaining space. After that comes ShowFullScale. That measurement is taken synchronously during the open. When the open happens at startup, the main window can still be growing: maximising and the status bar showing up both change the viewport afterwards. Nothing reacts to those later sizes, so the layout is stuck with whatever the viewport measured at that instant.

I'll move the placement into its own ArrangeFirstLook method. It does nothing unless both frames are visible, which guards against a resize after the windows have been hidden. At the end it records the two resulting frame geometries in a new m_firstLook member, so this header gains the declaration and a two-element QRect array. OpenPath calls it straight away so the result is right when the size is already final. It also queues a zero-delay singleShot so the layout runs again once pending layout and show events have settled.

A queued call alone still misses a maximise that lands later. So in ShowHide I also put an event filter on the viewport. It calls back on every QEvent::Resize. I'd rather filter the viewport than hook the main window's resize, because the viewport is the size the layout actually uses, and the status bar changes it without the main window changing. The callback re-arranges only when both frames still sit exactly at m_firstLook. Any move or resize by the engineer breaks that equality, so their arrangement is left alone. The re-arrange is deferred with singleShot rather than run inside the filter, so frame geometry is not changed while the resize event is still being handled. Before any open, m_firstLook holds default rectangles, and the visibility check in ArrangeFirstLook covers the case of hidden frames.

A test should open a project and then resize the main window, checking that the wireframe spans the new viewport width with the two fifths split. It should also move one frame by hand, resize again, and confirm that neither frame moves.